The transmitter repeats the same "drop one hold on a buffer and let it go if nothing uses it" sequence by hand in two places. These are the unwind path when loading a buffer pool fails and the failure path of queueing a buffer. This should be one shared step, so the lock-and-decrement logic cannot drift between callers. Behaviour must stay the same. An empty leftover anonymous namespace in the public-class section should also go.

Today `Hold` takes a reference on a buffer by counting it in `mHeld`. Two paths undo that by hand. When `LoadBufferPool` finds a buffer already queued to a stream, it loops over the buffers it has already held. For each one it locks `mMutex`, decrements `mHeld`, drops the lock, and then calls `LetGoIfUnused`. `QueueBuffer` does exactly the same thing when its result is not OK. The duplication invites mistakes. Someone could call `LetGoIfUnused` while still holding `mMutex`, which probably deadlocks because `LetGoIfUnused` takes its own lock. Or someone could forget the decrement. I'll add a private `Unhold` as the counterpart of `Hold`. It decrements under the lock in its own scope, releases the lock, and only then calls `LetGoIfUnused`. I'll declare it in the header next to `Hold` and `LetGoIfUnused`.

Folding the decrement into `LetGoIfUnused` is not an option. That function is also used where no hold is being dropped, so the two operations have to stay separate. The ordering matters: the lock must be released before `LetGoIfUnused` runs. In `LoadBufferPool` only indices below `lIndex` were held, and that bound must stay as it is. An empty anonymous namespace sits after the `using` declaration and does nothing, so I'll delete it. Tests should confirm two things. After a rejected pool load, the earlier buffers are released and can be reused. After a failed queue, the buffer's hold count goes back to its previous value and the buffer is let go when nothing else uses it.